When a row's work is larger than the meter's budget, the batch engine can only split it into pieces of points for its own jobs. Callers that share the computation themselves, such as the antialiased rows with four samples per pixel, only learn whether the whole row may run at once. If it may not, they have to fall back to the slower round-by-round computation, even when each pixel fits the budget many times. These callers should also be able to run their rows in pieces of whole chunks, with yields between the pieces. The picture must stay the same as the point-by-point one.

Today `Run` asks `MakeRoomFor` whether a computing job's `N` points fit in one go. `MakeRoomFor` answers true when the worst case fits the meter's room, and true after a yield when it fits the budget. It answers false otherwise. On false, `InPieces` decides between `RunSliced` and `RunPieces`. `RunPieces` fills the room with whole `kChunkQuantum` waves, yielding when fewer than `min(kMinPiece, n - from)` fit. Outside callers get only the boolean `MakeRoom(Points)`, so the piece logic stays private to `Run`. An antialiased row that exceeds the budget has no way to run as pieces of pixels.

The fix is to turn the yes/no question into "how many items may the next piece take". That means a single `PieceFor(Items, PointsPerItem, Params)` with a public wrapper `NextPiece`. The answer is all items when their worst case fits the room, or all of them after a yield when it fits the budget. It is 0 when even `kMinPiece` items at `PointsPerItem` points would pass the budget, which is the signal to go in rounds. Otherwise it is as many whole chunks as fit the room, after a yield when fewer than `kMinPiece` do. The `PointsPerItem` factor lets the antialias path count a pixel as four points while still cutting the row in pixels. I prefer this to exposing `RunPieces` or adding a second boolean next to `MakeRoom`, because the caller's sharing code differs from `RunShared`: it fills sample buffers and averages the counts. What callers really need is the sizing policy, not a runner. With this in place `InPieces`, `RunPieces` and `MakeRoomFor` all go away, and `Run` loops over `PieceFor` itself.

In `Run` the non-compute path stays a single `RunShared` over `[0, N)` and returns early. The compute path takes a first piece and hands off to `RunSliced` when it is 0. It then calls `RunShared` on each piece and `AddWork` after every piece, so the meter sees the work before the next sizing. Notes and `Painted` are set at the end as before. The 0-test depends only on the budget and `PointsPerItem`, so a later call in the loop should not return 0 once the first did not. I still need to check that `kMinPiece` is at least `kChunkQuantum`. Otherwise rounding `fit` down to whole quanta could give a zero piece and the loop would never advance. `Items <= 0` and a null meter simply return `Items`. I compute `Items * PointsPerItem` as 64-bit, and do the same for the per-item cost.

The yield threshold changes slightly. The old code compared `fit` against `min(kMinPiece, n - from)`. Now that case is reached only when the remaining items do not fit the room, and a remainder that fits the budget is handled by the yield-and-take-all branch. So comparing against `kMinPiece` alone is fine.

The header comment for `MakeRoom` has to describe the new contract. In the antialias drawer, `sharedRow` asks `NextPiece(w, 4)` and returns false on 0 so its caller can fall back. It shares each piece with an offset `from`, calls `AddWork` per piece and sums the iterations. `NoteIterations` still gets the whole row's iterations for `4 * w` samples. Other callers of `MakeRoom` probably exist and need the same treatment; I still need to look for them.

The test of rows beyond the budget should cover a case where a pixel's four samples fit the budget many times but a whole row does not. A limit of 16 on rows of 2500 points mostly inside the set does that. For every mode, the test should pin down that the batch picture equals the point-by-point trace while yields happen within rows.